Today the capture tool can only show the picture across the whole frame, which crops a wide frame at the top and bottom, or letterbox the classic 4:3 picture inside black bars. Neither uses a frame of any other shape well. The show should be laid out for whatever frame shape it is given, the way the window and the web player will now lay it out. Captures should then match what viewers see live, and the browser export should give the same picture as a capture.

Right now the capture side works out its own 4:3 rectangle in render_open. That is the largest 4:3 box inside the frame, centred, with rounding done in 64-bit arithmetic. A bool fit picks between passing that rectangle to show_frame as a viewport or passing NULL, which gives the window's full-frame crop. show_frame then clips to the rectangle and projects for its size. The frame geometry is moving into a shared stage description that show_frame builds itself from width, height and a mode, with stage_crop as the classic behaviour and stage_adapt as the new one. That makes this local rectangle redundant. Worse, it could drift from what the window and the web export draw, because the export now passes stage_adapt and says it lays out "as vexa-capture" does.

So I drop fit_rect and the viewport pointer and keep only the stage_mode that render_open receives. Both render_frame and render_frame_rgba hand that mode straight to show_frame. I'm not keeping the bool alongside the mode. One source of layout keeps capture, window and export consistent. The callers of render_open, probably the capture's option parsing and its header, have to change from a bool to a mode and decide what the old fit flag becomes. That still needs a look. A test should check that a capture and a web export at the same size and time come out identical, and that very wide and very tall frames both give sensible layouts.